A mistyped option such as "--mor" is quietly taken as an operand, so the calculator either prints a bare usage text without saying what went wrong, or could even use the typo as data. Giving "--help" or "--version" together with other arguments also just fails with the usage text. I want such mistakes named on the line before the usage, for example "unknown option '--mor'", while negative numbers like -5 still count as operands. Anything from the argument that is echoed to the terminal must not be able to move the cursor or otherwise disturb the terminal.

Today `parseArguments` returns `std::optional<Options>`, and on failure `main` prints only `kUsage`. Inside the loop, an argument is an option only when it equals one of "--", "--more", "--json", "--batch" or "--field". Everything else, including "--mor" and "-x", is pushed onto the operands through `QString::fromLocal8Bit`. "--help" and "--version" are recognised only when they are the single argument. Otherwise they also become operands, and the failure shows up later as a wrong operand count. In every case the user learns nothing beyond the usage text. If exactly one typo lands beside a single number, it even gets handed to the calculation as data.

I will switch the return type to a variant of `Options` and a `UsageError` that carries an optional message. `main` prints "quorrin-calc: " and the message when there is one, then the usage, then returns `kUsageStatus` as before. Count mismatches and a missing or repeated `--field` value keep an empty message, because the usage already explains those. Help and version are now checked inside the loop. Before "--" they return at once when they stand alone, and otherwise give "'--help' stands alone" or the matching text for the flag actually given.

Deciding what counts as an unknown option is the delicate part. I cannot reject every argument that begins with "-", because the old comment promises that "-5" is a number. So an argument starting with "-" becomes an operand only if `quorrin::ParseNumber` accepts it with the locale's decimal separator. I catch `CalculationFailure` to turn that into a yes or no. Using the same parser and separator the figures use keeps the decision consistent: "-0,5" passes in a comma locale and "-0.5" does not. The separator is therefore read from `QLocale` once in `main` and stored in `Options`, and `inputsOf` takes it from there. A lone "-" will probably fail to parse and be reported. After "--", anything is an operand, and the value after `--field` is taken unchecked, so "--field -3" keeps working.

Because the message echoes user input, I quote it through a small helper that converts to UTF-8 and passes it through the new `appendTerminalSafe`. That function turns C0 controls, DEL and the two-byte C1 sequences into U+FFFD. Decoding the raw bytes moves from Qt to a locale-encoding routine that `useLocaleEncoding` sets up before parsing. The operands are stored as `std::u16string`, so `inputsOf` no longer needs `toCalcText`, and the `QString` include goes. I still need to confirm that the locale decoder turns undecodable bytes into U+FFFD instead of failing. The UTF-8 decoder now does that and also gains `fromUtf8`, so the echoed text should always be printable.

Some orderings need checking. `--field` consumes the next argument before the help check sees it, so "--field --help" sets a field and does not ask for help. `standardOutputError` is still queried before anything else opens a file, and `useLocaleEncoding` comes after it. The usage check itself does not depend on standard output being open, which matches the old order.

Tests should pin down these cases. "--mor 1 2" prints the unknown-option line and the usage, and exits with the usage status. "-5 10" parses into two operands. "1 2 --help" reports that help stands alone. "-- -x 2" takes "-x" as an operand. A wrong operand count prints the usage with no extra line. In a comma locale "-0,5" is accepted and "-0.5" is rejected. An argument containing ESC or a C1 control shows U+FFFD in its place in the message.